The sources are moving into a layered tree: core, platform (browser, runtime, inspection, os, network, shell) and gui. The test sources still include headers by bare names or old partial paths, so they break once include lookup follows the layers. Each test should name its headers by their place in that layout.

This test file includes its headers by bare names such as "browser_component.h", "inspection_channel.h", "os.h" and "resource_headers.h", and by partial paths such as "common/handler_guard.h". Those only resolve while every source directory sits on the include path. Now that the sources live under core/, platform/ and gui/, I want each include to say where its header lives, e.g. "platform/browser/browser_component.h", "platform/inspection/resource_headers.h", "platform/os/os.h" and "core/common/handler_guard.h". Then the include path can probably shrink to the source root.

Test-local helpers such as "browser_test_main.h", "fixture_server.h" and "wait_until.h" stay bare because they belong to the test directory. The other test files need the same rewrite, including gui/main_window, gui/tools and platform/runtime/memory_figures.h. The build's include directories still need a look. A successful build of every test target proves the work; I expect no change in behaviour.